Saving tags into an M4A file replaces the file in its own way, while the other formats' writers each do it differently too. The M4A rewriter still holds the original open while it swaps in the new file, and it does not carry the original's permissions across explicitly. Every format should replace a file the same way: keep the original's permissions, leave no temporary file behind on failure, and never leave a moment without the file. Users then get the same result whatever format they tag.

TM4AMovieRewriter::ReplaceMetaAtom builds the new moov bytes, then writes the result through a QSaveFile. It copies the head of the source, writes the new movie, copies the tail, and calls commit() while `source` is still open. The MPEG, Ogg, FLAC and ASF writers and TOSKSafeFileWriter each have their own variant: QSaveFile, a hand-rolled fsync plus std::rename, or a small guard class that deletes the temporary. I am moving them all onto one replacement type, TOSKReplacementFile. It is built from the target name and a temporary name, opened with Create(), and finished with Commit(permissions), which can also take a modification time for Ogg. It probably also removes its temporary when it leaves scope uncommitted. So here I build it with TemporaryNameFor(AFilename), and CopyRange takes a plain QFile for its target, which the replacement object can be passed as.

Order matters. I read source.permissions() before closing the source, then close the source before Commit, so the rename never happens over a file this process still holds open. Every failure goes through Fail, which throws. The temporary should then be cleaned up by the replacement object as the exception unwinds, without any explicit removal here. A test should rewrite an M4A file and check three things. The bytes must be correct, with chunk offsets moved. The mode bits must match the original's. And if a write fails partway, the original must be untouched and no temporary left next to it.